Reading the match history gets noticeably slow once a lot of visits have been recorded. Most of the time goes into working out each player's per-match figures from the visits: points, darts, the 180/140/100/60/40 counters, checkouts, highest checkout, checkout chances and the first-nine numbers. Listing matches for a period, with or without a player filter, should stay quick on a long history. The figures must come out the same, and only well-formed visits may count: a whole score from 0 to 180 with at most three darts.

THistoryReader::Read gets the per-player visit figures with two queries. Both join visits to matches under the period and key condition in `where`, and both keep only visits whose score is between 0 and 180 and whose darts are between 0 and 3. The first query groups by match and player and sums everything except the highest checkout, which it takes with MAX, including a SUM over the SQL `checkout_chance` function for chances. The second wraps the visits in a ROW_NUMBER window partitioned by match, leg and player and ordered by id, keeps n <= 3, and groups again to get First9Points and First9Darts. On a long history each grouping and the window make SQLite sort the whole visit set, and that happens several times. That is where the time goes.

My plan is to read the visits table once, in booking order, and accumulate in C++. The key filter can stay in SQL, because that is the selective part. I'll add a KeysBound helper that produces "match_id IN (SELECT match_id FROM match_players WHERE name_key(name) IN (?3, ?4, …))". That numbering assumes ?1 and ?2 are the period bounds and that `query` binds keys from the third parameter on. I need to confirm this against how `where` is built and bound. The period filter moves into a lookup in `index`: a visit whose match is not among the loaded matches is skipped. With that lookup on every row, `index` should become an unordered_map. Walking the rows of the visits table is cheaper than joining matches just to apply a date range.

The validity filter has to live in C++ now. I'll add TQuery::Whole, which checks for SQLITE_INTEGER storage, and then apply the 0–180 and 0–3 bounds. This rejects NULL, as BETWEEN did. Text was also effectively excluded before, because SQLite orders text after numbers. The one real difference is fractional scores: BETWEEN let 60.5 through, and the new check drops it, which matches "a whole score". The counter buckets follow the old ranges exactly: 180, 140–179, 100–139, 60–99, 40–59. Checkouts count won_leg equal to 1, and HighestCheckout is the maximum score among those visits. A chance is a won visit, or a remaining_before that IsCheckoutChance accepts under OutRuleOf(match.GameType). I should check that these C++ functions agree with the SQL `checkout_chance`, which probably wraps them.

For the first nine, I'll count visits per (match, leg, player) in an unordered_map with a small hand-written hash, and add score and darts while the count is at most 3. This depends on rows arriving in id order. The new query has no ORDER BY, so I rely on a plain table scan returning rowid order. That holds if `id` is the INTEGER PRIMARY KEY, and I need to confirm it in the schema. If the key filter makes SQLite drive the scan through an index instead, the order could change. That needs thought, and possibly an ORDER BY id, which is cheap on the rowid.

The figures now accumulate with += and ++ rather than being assigned. So TFigures has to start at zero for every player, with HighestCheckout empty, and I should check its defaults. Players who have no valid visits keep those zero defaults, just as before.

Tests should pin down the following. First-nine figures with visits from different players and legs interleaved in booking order. Text, NULL, fractional and out-of-range scores and darts all excluded. A visit in a match outside the period ignored. The key filter limiting which visits are read. Checkouts, highest checkout, checkout chances and each counter boundary (39/40, 59/60, 99/100, 139/140, 179/180) matching the previous results on the same data.